When a stop comes during a program send and the only line still to go is the program's own closing quit, the program in fact goes in whole. Today the send still reports it as stopped and then erases the unit's program. It should report the send as complete and leave the program in place, sending only the stop frame after it.

Today a stop during sendProgram never cuts a line. It finishes the line in hand, sends a quit to end program entry, sends the stop frame, then sends E0 and Q so the unit is left with an empty program, and the outcome is Stopped. In the motion test the program is A10 followed by Q, and the stop arrives while A10 is going out. The quit that closes entry is then byte for byte the program's own last line. So the unit has the whole program, yet we erase it and call the send stopped. The same holds in the three-line send test, where stops at indices 14 and 20 land in the go line (N500 then G) and only Q remains.

I want the rule to be this: if the quit that ends entry is the program's last row, the outcome is Sent and only "@3." follows. No E0/Q erase is sent. Stops that leave real lines unsent still end with the erase and Stopped, as the cases at 3 and 8 show. The tests should pin the exact bytes written and the outcome. The call sites also drop prepareSend's boolean argument, since that interface is changing alongside this. The other callers probably need the same update.